The test helpers describe the process they launch with a struct called ChildSpec, and the zip helper takes entries of type ZipEntrySpec. "Spec" is vague and reads like a specification or a test spec file, which confuses people reading the end-to-end launch tests. The names should say what the things are: a command to run as a child, and an entry written into a test zip. All call sites should read naturally afterwards. Behaviour must stay exactly the same.

Today the launch test fixture builds a ChildSpec in `pack` and `run`. It fills argv, setEnv, unsetEnv and workingDirectory, then hands the struct to `runChild`. The `ChildProcess` constructor consumes the same struct in the child after fork: it unsets and sets the environment variables, does chdir, and then execs argv. The type only bundles what to execute, so naming it ChildCommand, with local variables called `command`, says that directly. I am keeping it a plain struct with the same fields, not splitting it into constructor arguments. Callers like the single-instance test reuse one object for several launches, and a struct keeps that easy.

This is a rename across every user. That means the header declaration, the `ChildProcess` constructor, `runChild`'s signature (keeping its default timeout), the fixture helpers, and the Linux launch tests that build the struct inline. For consistency I am also renaming ZipEntrySpec to TestZipEntry in `writeZip`, with the loop variable becoming `entry`. The name, content, deflate and mtime handling stays identical. Other test files that spell either old name probably exist and need a look, because the build fails on any reference I miss. That is the useful check here: a clean compile proves the rename is complete.

While in TearDown I am rewording the message printed when a failed test keeps its temp directory, to "kept … to look at". Only the wording changes; the directory is still removed only when there is no failure. No new test is needed beyond the existing suite passing unchanged.